The child-window tests still configure the IDE through the process-wide settings and core accessors, and they reach into editor and main-window internals directly. The IDE is moving to one core object that is handed explicitly to the main window, the editors, the project load/save calls and the docking code, inside the project's namespace. This test file needs to build and pass against that shape. Each test should drive its own core instead of shared global state, so that settings and project changes cannot leak between tests. The assertions should keep checking the same behaviour as before.

These tests cover tab strips, Ctrl+Tab cycling, arrange-to-fit, docking the project manager, file drops and file associations. Today each one sets up state through KVNSettings() and KVNCore(): tab styles, first-run flags, main window bounds, the open project. The main window is built with no arguments. Assertions read editor fields such as FFileName, FNormalBounds and Text() straight off TfrmEditChild. That only works while those globals and public fields exist. The surrounding code is dropping them, so this file will stop compiling, and it would quietly share state if it compiled anyway.

The fixture base, CoreFixture, gives me a core per test as FCore, so I point everything at it. Every settings write becomes FCore.Settings.X. TfrmMain is built as TfrmMain(FCore). The project calls get the core as their first argument: WriteProjectFile(FCore, project, …) and OpenProject(FCore, FCore.Project, …). The dropped-project test then checks FCore.Project's file name and file list. I still reset FCore.Project at the end of that test. It costs nothing, and I haven't checked how CoreFixture tears down. The companion tests for main commands and the edit child move the same way, so this file should match them.

On the editor side, the file name and text now come through Document(): Document().FileName() and Document().Text(). The remembered normal geometry comes from NormalBounds() rather than a member field. I need the EditControl header for the document type. I open the korvane namespace at file scope with a using-directive instead of qualifying every name. This is a test file, and the other test files do the same.

The docking helper now needs to know which dock panels it is working with. The test tool window calls InstallDockDrag(TDockPanels::OfWindow(frame), this, Grip). The splitter constant becomes kThickness, so the left-dock layout check reads 204 + TDockSplitter::kThickness. RegisterFileAssociations now takes a parent first. The test has no window at that point, so I pass nullptr. I should check that a null parent is accepted and that the call still returns true when nothing needs asking. The Case structs in the title test get capitalised field names to match the project's style. The plain TEST cases such as ChildTitles and ArrangeToFit arithmetic need no core at all.

The edge to watch is ordering. Settings must be written to FCore before Ready() constructs the main window, because the window reads the tab style, bounds and first-run flag while it starts up. TabStripWithStyle0NeverShowsAndWithStyle2AlwaysShows changes ChildTabStyle after construction. That only works if the window reads the same FCore.Settings live rather than taking a copy. I'm assuming the constructor keeps a reference, but I should confirm it. FileAssociationsAreWrittenIntoTheUsersDataFolder sets FirstRun = true on FCore, and that has to be the object the window consults for first-run registration.

The tests themselves should not change in what they pin down. Style 1 follows maximise and restore, style 0 never shows the strip and style 2 always does. Tabs follow titles, and Ctrl+Tab wraps around. Arrange-to-fit leaves the active window's normal bounds equal to its geometry, and a restored minimised child returns to those bounds. The project manager docks at 204 wide and floats again. More than ten dropped files ask first, and a file dropped on an editor opens without changing that editor's text. A missing file is reported with the exact "File not found!" text. A dropped project loads into the core without opening its sources. The desktop entry quotes the executable path. If all of these pass unchanged against FCore, the wiring is right.